The calendar's iCalendar feed has to be built in full before anything is sent, even when the client already holds it. The ETag comes from the finished body, so a poll of an unchanged board still reads every entry and builds the whole document just to answer 304. A large board also keeps the entire feed in memory. Unchanged polls should be cheap, and the body should go out as it is produced. The Atom changes feed must behave as it does now.

Today SendFeed takes the finished body. It hashes the body with FNV-1a to make a strong ETag, checks If-None-Match and If-Modified-Since, and writes either a 304 or the header followed by the body. Because the tag depends on the whole body, the iCalendar feed has to run every entry through its markup and text conversion before it knows whether a 304 would do. I'll split this into two steps. A FeedTag object accumulates a hash over whatever the caller gives it. BeginFeed writes the header and returns false on a 304, and on success the caller writes the body itself through request.exchange.Write. That lets the iCalendar feed hash its inputs instead of its output: the board address, title, time zone, last_modified, and each row's date, caldata and changed time, plus a version marker for the output format.

Pieces fed in one after another must not run together, so each Add ends with 0xFF. That byte never occurs in UTF-8, so "ab" followed by "c" hashes differently from "a" followed by "bc". Numbers are added as their decimal text. The Atom feed still hashes its finished body, but Add now ends it with 0xFF, so its tags will differ from today's. Tests should check that 304 still follows If-None-Match and "*", and that an edit to any input changes the tag.